Thumbnail creation encodes the thumbnail JPEG through Qt's stream layer (a QBuffer handed to SaveJpegToStream). The encode should go straight to bytes through the project's JPEG codec. If encoding fails or throws, the thumbnail should still be created with its JPEG bytes left empty, so that the save step encodes it later.

Today CreateThumbnail opens a QBuffer over Result.Jpeg and calls SaveJpegToStream with kThumbJpegQuality. If that returns false, it clears the buffer so the save encodes later. Other loading code is moving off Qt's I/O layer toward plain system calls and direct codecs, and this buffer detour is one more piece of that. I'll call JpegEncode from JpegCodec.h into a std::vector<uint8_t> with an error string, then copy the bytes into a QByteArray only on success. That drops the QBuffer include and adds the standard headers. The error string isn't used, because an empty JPEG already tells the save step what to do.

Since the codec may throw, for example on allocation, I'll wrap the call in a try/catch on std::exception and clear Result.Jpeg there. That keeps Result.Ok true and the bitmap moved into Result.Thumbnail. A test should check three things: on success Result.Jpeg holds a valid JPEG; on failure it is empty while Ok stays true; and Hash is still computed before the encode. I probably also need to check that JpegEncode accepts a TBitmap32 reference in the way I assume.